Importing bare-frame audio (MP3, ADTS AAC, AC3, E-AC3) gets the start and the damage wrong. A stream captured mid-broadcast, stray bytes before the first frame, or an ID3v2 tag whose stated size is slightly off can make the demuxer take junk for a frame. A VBR MP3 whose first or last frame has a flipped bit-rate bit loses sound without a word. Junk between two ADTS parts is not reliably caught. The sound should start at the first whole frame, as the ffmpeg program plays it. A damaged first frame should be refused, and lost frames or junk between parts should be reported as damage, while runs of zeros stay harmless.

Today the start of a bare-frame file is left to the demuxer. The only check happens later, in the packet loop: when the first packet follows its tags, the code treats the bytes between `start` and `at` as junk if there are more than `2 * p.size` of them. That rule is too blunt. A false header inside stray bytes can state a frame that swallows real ones, or claim channels the stream lacks. It also cannot tell a damaged first frame from harmless leading junk. A VBR MP3 with one flipped bit-rate bit in its first frame gets a wrong stated size. The demuxer then resyncs on the next frame, and one frame of sound is silently lost.

My plan is a stage right after probing, when `range.first == 0` and the probe names mp3, aac, ac3 or eac3, that works out where the sound really starts. First it skips zeros and the leading ID3v2 tags, and records that point as where the data begin. From there it searches in blocks that grow from 64 KB to 1 MB, up to 64 MB, for the first run of four chained frames whose headers agree in their shared bits. Fewer frames are enough if the data end sooner. An MP3 info frame may differ in its protection bit, so the frame after it supplies the bits to compare. Then it walks backward. Any frame whose stated size ends exactly where the found one starts belongs to the stream too, because a tag that overstates its size has swallowed it. If such a frame's header differs by one or two shared bits, it is a damaged first frame and the file is refused. The same holds if the header has every shared bit but flipping one or two of its own bits (bit rate, ADTS length) makes it span. If the sound starts past where the data begin, I decode the file again with range `{first.at, range.second}`, so the demuxer never sees the stray bytes. `CountReads` has to add that inner read's `bytesRead`.

That makes the old junk-before-first-frame test redundant, so it goes. The masks and flip counting move into shared helpers, since the end-of-stream check needs them too. `damagedLastFrames` has the same blind spot. A damaged size field sends its walk into the middle of a frame, and flips soon pass two. So once per walk, when flips would exceed two, it looks within one longest frame (8191 bytes, the ADTS maximum) past the previous frame's start. It takes the first header there with every shared bit and a sane size, and counts that as one flipped bit.

The ADTS demuxer's `p.pos` reports where its search began. After a long stretch of junk or zeros between parts, that position can be stale. So I search for the packet's bytes from the end of the previous frame (or `p.pos`), in 64 KB steps with an 8-byte overlap, up to `source.position()`. The existing `onlyZeros` check can then tell zeros from junk.

For MP3 the info frame counts frames exactly, so a shortfall of even one frame means lost sound. I flag `endedEarly` once `missing >= frameSize` for mp3, rather than relying on the general two-frame allowance.

Tests should pin down several cases. A VBR MP3 with a flipped bit in byte 1 or 2 of the first packet, or with a flipped byte-1 bit in the second, where ffprobe places them, is refused. Two ADTS parts with 256 KB of junk between them are refused. With 128 KB of zeros between them, both parts import. Existing rows for leading junk, trailing junk and truncated streams must still pass.